Fixes recorded in the journal carry nothing that says which run of a program made them, so there is no way to take back everything one run changed as a group. Each record should carry its run. Existing journals must still read, and records with no run must still be written exactly as before.

Today a FixRecord holds the registry root, key path, value name, whether the value existed, its type and data. Nothing ties a record to the run that wrote it, so undoing "what that run did" can only mean undoing records one at a time. I will add a run string to FixRecord. An empty string means no run. Since operator== is defaulted, the new field is compared with no extra work. I could make every caller set run on each record it builds. Instead I will write a thin FixJournal decorator that wraps another journal and overwrites run on every append. Callers then cannot forget the stamp, and one run's journal is just the shared journal with a wrapper around it. last and dropLast pass straight through to the inner journal.

Serialisation has to change as well. parse treats "run" as optional, but if it is present and not a string, parse refuses the file. serialise leaves the field out when run is empty, so older journals round-trip the same way. Tests should pin down four things. A run survives a round trip, including non-ASCII text. A non-string run is rejected. An old journal reads with an empty run and writes back with no "run" key. The wrapper stamps its own run over any run already on the record and passes last and dropLast through. The aggregate initialisers in existing tests gain a trailing run value.